The corpus replay driver only calls each fuzzer's per-input entry point. Fuzzers that need one-time set-up, such as a warm-up load or an application object, behave differently under replay than under libFuzzer. Replay should run that set-up first, as libFuzzer does, and stop with an error if it fails.

Today main checks that a corpus folder was given, walks it with directory_iterator, reads each regular file and passes its bytes to LLVMFuzzerTestOneInput. It never calls the optional LLVMFuzzerInitialize hook that libFuzzer runs once before any input. A fuzzer that builds its state there either has none during replay or has to build it lazily inside the per-input function, so the two paths drift apart. I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol. Fuzzers that don't define it then still link, the pointer is null, and the call is skipped. libFuzzer ignores the hook's return value, but I treat a nonzero return as a failed set-up, so I print a message and return 1 rather than replay against half-built state.

The hook receives &argc and &argv and is allowed to rewrite them. So I copy argv[1] into a filesystem::path before the call and iterate over that copy. The usage check still runs first, so argv[1] exists. A test should cover three cases. A fuzzer without the hook replays as before. A fuzzer with the hook sees it called exactly once, before the first input. A hook returning nonzero exits with status 1 without reading any input.